The Cartesian and polar axes classes do too much. Besides laying out ticks, grids, labels and titles, they also build every chart kind: lines, scatter, bars, grouped bars, histograms, box plots, rectangles, polygons, discs and texts. As a result the axes headers pull in all the artist and option machinery, and similar option handling is written twice. Chart construction should live in a separate plotting layer, and the axes should handle only their frame. That frame should be laid out once per figure size and dpi, so drawing, crop measurement and tests all use the same result.

Right now `CartesianAxes` declares the chart kinds as members: `plot`, `scatter`, `bar`, `groupedBars`, `hist`, `boxplot`, `rectangle`, `fill` and `text`. Each one parses `Options`, throws `OptionError` for leftover keys and adds an artist. The header also defines `Series` and includes the line, patch, box plot and text artist headers plus `options.h`. `PolarAxes` has its own `addRectangle`, `plot`, `fill`, `addDisc` and `scatter`. Both `scatter` versions repeat the same logic: take `s`, reject a negative value, convert it to markersize with a square root, and default the marker to "o" and the linestyle to "none". Keeping that in one plotting layer, outside the axes, removes the duplication. It also lets the Cartesian axes header depend only on what layout needs: styles, text layout and projection.

The drawing side has a different problem. The private `decorate(QPainter* p, const FigureContext&)` returns a `QRectF`, and `draw` and `deviceExtent` both go through it. The pointer signature suggests that a null painter means "measure only". That makes one function do two jobs, with painting and measuring interleaved, and nothing a test can look at except pixels or a final rectangle. I want a value type that holds the laid-out frame: the plot box, the box grown by the frame line's width, per-axis major and minor tick positions with the minor-tick flag and optional grid line widths, the texts in drawing order with their layout, anchor, style and device box, and the title's raise above the box. A public `frame(fig)` builds it. `paintFrame` only paints it, and `deviceExtent` can probably take the union of its boxes. Then drawing and the crop cannot disagree.

I considered keeping `decorate` and only splitting out the chart kinds, but the null-painter mode would still hide the layout. I also considered keeping thin forwarding members on the axes. That would leave the artist includes in the header, which defeats the point. The kinds move out completely, and callers have to use the plotting-layer functions instead. Every call site of `ax.plot`, `ax.bar`, `ax.hist` and similar needs updating, and so do the Python or script bindings, if there are any; I still need to check those.

`Series` leaves this header. It probably belongs with the plotting functions, and anything that includes the axes header just to get `Series` has to include its new home. The implementation file loses `box_stats` and `histogram`. The polar implementation must now include `disc.h` itself, because its header no longer does. I also have to check that nothing else reached `Line2D`, `BarSet` or `Options` only through these axes headers.

Edge cases for the frame: texts are stored only when their box is non-empty, so a removed axis label or an empty offset text leaves no zero-size rectangle to widen the crop. Minor ticks stay drawn while a minor grid is on, as the existing `AxisSettings` comment says. The grid widths are optional, so no grid means nothing is drawn rather than a zero-width line. All positions are in device pixels for one dpi. A frame built at one dpi must not be reused at another.

Tests should pin down the following. `frame(fig)` at two dpis scales the boxes. `deviceExtent` equals the union of the plot box, `frameBox` and the text boxes. Tick label texts match `tickLabels`. An empty axis label adds no text. The moved chart kinds still throw on unknown options and on mismatched lengths, with the same messages as before.